SaveSettings, the save at exit when there is no window, reports how it went as a string: empty means saved, anything else is the message for the user. Nearby code now reports failures through a shared result type, and this save should do the same. Callers should get an unmistakable success or failure, with the same message to show on failure.

Today SaveSettings replaces the settings file as a whole. When that works, it marks the location saved and gives "". Otherwise it gives the text to tell the user. A caller has to know that an empty string means success. That convention is easy to get backwards, and it is out of step with the rest of the code. The option parsers, ParseDays, ParsePictureSize and the file services' MoveAside and KeepCopy are all moving to Result. I will return Result<void> and keep the behaviour as it is. On success it marks the location saved and gives an ok result. On failure it gives a Failure carrying the same message. The header then needs base/result.h, unless it already gets it some other way.

Every caller that tested the string with empty() has to change to ok() and error(). The exit path probably shows the error. That needs a look at each call site. A test should pin down two things. A successful save gives ok and marks the location saved. A failed save gives the same message text as before and leaves the location not marked saved.